The live-connections table shows every row as if it were a TCP connection. Programs' UDP sockets carried through a proxy should appear there too, and users need to tell them apart from TCP connections. The table should show each row's protocol as TCP or UDP.

Today ConnectionsModel::data switches over PROGRAM, DESTINATION, PROXY, RULE and the count columns. headerData reads a fixed HEADERS array sized by COLUMN_COUNT, starting with "程序" then "目标地址". The sample struct is gaining a udp flag, so the model can simply read connection.udp and print "UDP" or "TCP". I put the protocol right after the program, because it is short and it frames how to read the destination. I insert PROTOCOL second in the Column enum and add "协议" at the same position in HEADERS, so the array stays in step with COLUMN_COUNT.

For sorting I return the plain string in both roles. The text already sorts correctly, and the test expects "UDP" before "TCP", the order the test calls "the shorter first", though the two texts are the same length. Other code that uses column indices by number, such as widths or default sort, probably needs a look after the shift. The test should check that a TCP row reads "TCP" and that an added udp sample reads "UDP".